When a remote client sends a keying command (MX1 or TX1) that the radio never carries out, for example because its transmitter is inhibited, the system still counts that key as the client's. Later the operator at the radio's front may key it. If the client's session then ends or its link dies, that transmission gets unkeyed as if it were the client's, and after a lost link comes back the client wrongly says its transmitter was released. A key the radio never took must leave any later transmission alone, on the server and in the client's notice. There must be an end-to-end test of this.

Today the server treats a client's relayed MX1 or TX1 as that client's keying until the radio reports receive. Whatever keys the radio after that report is left on the air when the client goes. The flaw is the case where the radio never reports transmitting at all. An inhibited transmitter takes the command silently and stays in receive, and with auto information it reports nothing, since nothing changed. The claim then just stands. If the front operator keys the radio seconds later, the MX1 that arrives looks like confirmation of the client's own key, so a client leaving unkeys it. The client judges its own "released" notice the same way, so after an outage it would report a release that never concerned it. The fix is to judge the claim by the radio's answer time. The key counts as taken only if a report of transmitting arrives within that time. A receive report inside the window may have left the radio before the key arrived, so it must not end the claim. A claim with no report at all stays the client's. The server-side unit cases cover these timings against the answer-time constant.

Those unit cases feed reports straight in, so I also want a full-path test in the dead-path fixture. The radio simulator needs a way to refuse keying. While inhibited, it drops any non-zero MX or TX write, both from CAT and from operate(). It must not change the value or report anything, the way an inhibited real radio behaves. I expose this as setTransmitInhibited, and the command-line simulator gets an "inhibit on|off" command. The client's header comment should say that its release notice is judged by the radio's reports, as the server judges them.

The test runs twice, once with the session ending and once with the link cut past RemoteLink::DeadMs. Each pass logs in and wraps OnRXCommand to record what reaches the client. It then inhibits the transmitter, sends A0:MX1;, and waits until the simulator has seen MX1. Next it polls A0:TX; four times a second apart, each time waiting for another A0:TX0;, which puts the client well past the answer time. At that point it asserts MX is still "0". It lifts the inhibit, keys at the front, and waits for the client to hear A0:MX1;.

After the disconnect or the cut, MX must still be "1" and no "Released" event may be logged. In the dying pass, after Restore() and a fresh login, the front unkeys. The client polls once and waits until it hears A0:TX0;, and LinkNotice() must be empty. Each pass ends by disconnecting and waiting for the server's client list to empty, so the second pass starts clean.